The index page caches bound their memory through a running byte count that must be updated on every page load, change, drop and flush. This is fragile and costly. Bound loaded and changed index pages by page counts instead, which are predictable and need no bookkeeping.

Right now every page carries an AccountedBytes_ figure that the cache keeps in step with LoadedBytes_ and ModifiedBytes_. ReadPage calls Account, MarkModified adjusts the totals, and DropPage calls Unaccount before it erases. Flush calls Recount over every loaded page because writing packed the pages and changed their size. PackedInsert also grows its buffers by an eighth, so that changed pages, which stay in memory until their byte bound, do not hold half of their room unused. If any path misses an update, the unsigned totals drift, and the per-flush recount walks the whole map. The cache already keeps LoadedCount and a modified count, so I am dropping the byte machinery entirely rather than patching it.

DropPage simply erases by number, which is harmless when the page is absent, and ModCount still goes up either way. Flush loses its Recount. TrimCleanLeaves takes a page count, and the database side compares LoadedCount and ModifiedCount against page limits. MemoryBytes, GrowByEighth and the accessors go. Tests should check that a flush happens once more changed pages exist than the bound allows. They should also check that trimming keeps loaded clean leaves near three quarters of the limit on top of the changed pages.